Switching between chart types re-reads test points from the database even when nothing has changed. Leaving an overlay chart for a multi-axis chart also throws away the overlay's kept points. Going back then reads everything again. After a write, the ticked overlay tests are read one at a time. An overlay dialog can also replace the record that holds the opened test's points. Charts should redraw from kept data while it is provably current, and read only when they must.

Today the header keeps only `overlayCurves_`, the overlay's points of each drawn test. `DrawChart` clears it whenever a non-overlay chart is drawn, so switching back to the overlay reads every test again. Nothing keeps what the other chart types drew. The opened test's points live in whatever `Module1::TestResult` points to, and that can change under us. I will add a `DrawnCurves drawnCurves_` member next to the overlay cache. It holds what each chart type drew of each test, and `drawnCurveBytes()` reports its size the way `overlayCurveBytes()` does. I will also add a `std::shared_ptr<clsTEST_RESULT> openedResult_`, set in `FillResultGrid` to the record the open loaded. That needs a forward declaration of `clsTEST_RESULT`.

To decide which record holds a test's points, I will add a private `recordHolding(id)`. It returns the opened record only when that record differs from the shared one, the shared one does not hold the id, and the opened one does. Otherwise it returns the shared record. I prefer this to simply re-pointing the shared record, because an overlay dialog may legitimately replace it. Opening a test must clear both caches and reset `openedResult_`. The overlay's scope guard should trim `drawnCurves_` to the drawn ids plus `CurrentTestId`. Ticked tests are fetched side by side first through `prefetch`, using `recordHolding` to skip ones already held. Tests should pin down two things. After a change made from this window, another connection, or another process, the prefetched curves must match a fresh load with no further read. Inside a transaction, nothing should be read ahead.